Characters cannot yet carry out actions such as moving to a point, picking up items, talking to NPCs, using fixed items or teleporters, or starting and warming up skills. The action handling needs to call into movement and skill systems that do not exist yet. Those calls should go through the same reporting mechanism that other unfinished systems already use. That way action code can be written and tested now, and each missing dependency shows up by name when it is hit instead of failing silently.

The character seam list is an X-macro. Each entry pairs an enumerator with a descriptive name, and the list feeds the CharacterSeam enum, which is indexed by std::size_t. Right now it only covers loading, skill-manager update, mastery and level-up seams, ending at LevelUpSoundAndEffect. Character is about to gain a CharacterActionHandler and a set of methods the actions drive: MoveTo, WalkTo, GetPathPosition, SetPathPositionNotCoords, StartSkill, SkillWarmUp, CancelSkillAction, HandleSkillAnimationCallback, and the skill-reference lookup in SetCurrentAttackTarget. Each of these reports a seam. The controller, NPC, fixed-item and strategic-movement paths need their own seams too. So I extend the list instead of adding a separate enum. Since the enum and the name table are both generated from this one list, they stay in step, and any per-seam counting or reporting picks the new entries up without changes.

The catch is the trailing backslash. The old last entry needs one added, and only the new final entry goes without one. Both GetPathPosition and SetPathPositionNotCoords share MovementManagerPathPosition. That is intentional, because both stand for one missing piece of movement-manager state. A test should check that calling MoveTo, WalkTo, StartSkill and SkillWarmUp each records its own seam. It should check that SetCurrentAttackTarget reports the reference lookup only when skillReference is greater than zero. It should also check that the seam count and names still line up.